The real-drop tests carry their own private helpers for mapping a control's twips to window pixels and for sending enter, move and drop events to the window. Other drop tests need the same behaviour, so the helpers should live in one shared place. Each test should then drive drops the way the window system does, without keeping its own copy.

The RealDrop fixture now defines two helpers. windowPoint maps twips on a control's client widget to a point in the top-level window. dragAndDrop sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the window handle with the given keys, and reports whether the move was accepted. The OleDropTest base class that the drop tests build on is getting the same two helpers, so RealDrop's copies duplicate the inherited ones and would shadow them. I'm removing them from RealDrop so it picks up the base versions.

The base's windowPoint takes a const Control reference where RealDrop's took a non-const one. Non-const call sites still bind to it, so they need no change. The base file also gains the Twips, QCoreApplication, QDropEvent and QWindow includes. I should check whether RealDrop's own includes were only there for the helpers. If so, they can be dropped as well. The existing RealDrop tests, such as files dropped on a container and on the background becoming shortcuts there, should pass unchanged. That shows the inherited helpers behave exactly as the local ones did.